Previewing a wave resource does nothing today: SWave::PlayPreview always returns false, so no sound plays. Previewing should actually play the wave file, returning to the caller right away without blocking, and report whether playback started. That lets a user hear a sound before using it.

Today SWave::PlayPreview is a stub that returns false, so any preview request fails silently. The object already keeps its file name in m_sFileName, and the project has a one-call player in sys/audio/playsound.h. That makes it simpler to hand the file straight to that player than to build a DirectSound buffer through SSoundEmitter just for a quick listen. I pass the name with SND_FILENAME and use SND_ASYNC so the caller is not blocked. I also add SND_NOWAIT so that, if the device is busy, the call fails at once instead of waiting. The player's boolean result becomes the return value, so a missing file or a busy device reports false.

One edge case is a preview still playing when the DirectSound device is created. SDXSound::Create is being changed at the same time to purge the one-call player first, so that overlap is probably handled there. A test should check that a valid file returns true and that an empty or missing file name returns false.